A few source lines run past the project's line-length limit, such as the one-line loop in TVLMSystemDirectory::Load and a comment on the page manager's commit and rollback hooks. They should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent.

TVLMSystemDirectory::Load opens the system directory page and reads all of its bytes under kVLMSystemSessionID. It clears Entries, then walks the buffer in 5-byte steps while i + 5 <= bytes.size(). Each step pushes a kind byte and a little-endian 32-bit value read with VLMGetU32LE. The loop header and its body sit on one long line. The fix is purely about layout: I move the push_back onto its own indented line under the for, and I leave out braces, which matches how a single-statement loop reads. The bound, the cast to TVLMDirectoryKind and the offset of i + 1 all stay exactly as they are, so a trailing partial record is still skipped.

The comment above CommitPages and RollbackPages in the page-manager header is also over-long. I re-flow its wording without changing it. Nothing here alters behaviour, so no new test is needed. The existing directory load and save round-trip tests should still pass unchanged.